The import benchmarks measure a session-sized raw log with no maths channels at all. A real card almost always carries some, so the figures say nothing about what maths channels cost on import. We want the shared benchmark setup to provide a typical card's set of maths channels over the raw log's channels. That set should include unit conversions, the application functions, a ratio that fails where its divisor is zero, and a comparison. With it we can time an import with and without maths channels and see the difference.

The shared benchmark header currently gives two things: `writeSessionRawLog`, which writes the 180,001-record, 47-channel raw log, and an observer that shows nothing. No benchmark can put maths channels on top of that log, so the maths cost never appears in the import numbers. I want one inline helper, `addMathsChannels(TMathsChannels &)`, in the header, so that every benchmark and the helper tool build the identical set. If each built its own, the sets could drift apart. The header therefore has to include `logger/TMathsChannels.h`, and its opening comment should mention the maths channels.

The set should look like a real card. It has two variables, Mass and Drag, added with `AddVariable`. It has formulas over `Channel_0` through `Channel_5`: a KPH conversion, RPMToRadians, PowerAtWheels, AirPower and PowerToTorque. It also has a plain arithmetic Fahrenheit conversion and a comparison added to zero so it yields a number. `Channel_1 / (Channel_0 - 10)` fails on the rows where Channel_0 is 10, which exercises the failed-row path instead of only clean rows. I assume the raw log's values actually reach 10 on Channel_0 somewhere; that still needs a look against how the writer fills channels.

Other code has to follow. The helper tool gains a `maths FILE` command that creates the tables, adds these channels and closes them. The tool reports success only if the written file is non-empty. The CLI benchmark builds a demo card with this `Maths.prm` and compares an import against a plain card, so the ratio between the two is the maths cost. A sanity check worth keeping is that the file is written, and ideally that every formula compiles, since a typo would silently shrink the measured work.